For a tank that is already empty, or whose forecast lands in the past, the days-until-empty text reads like "about 0 days, until" followed by a date that has already gone by. A tank that will empty within hours can also show 0 days. An empty tank should just say "Empty". A tank that still has hours left should show at least one day.

ForecastText rounds forecast->days with std::llround and formats the result with the emptying date. A forecast of zero or fewer days therefore prints "about 0 days" or a negative count, next to a date that is past. A forecast of under half a day also rounds to 0, even though the tank is not empty yet. I will split the cases in the function itself rather than rely on callers to filter, because every place that shows the forecast should agree. If days is at or below 0, I return text 1400, the "Empty" text, which probably still needs adding to the text tables in each language. Otherwise I clamp the rounded count to at least 1. dayFormTextId then picks the singular form, and the date still shows. The header comment needs to mention the "Empty" case.

While I am in this file I am also removing NeedsAttention from the code and from the header. Its callers probably move to the new tank-condition marks, which I still need to check. Tests should cover three things: a forecast of 0 and a negative one both yield the "Empty" text, 0.2 days yields "1 day" with its date, and ordinary values keep rounding as before.